The feedback feed can't be used from the keyboard. The list of feedback cards is a custom scroll area. Tab can't land on it, arrow keys do nothing, and there is no way to open a card except with the mouse. Screen readers can't tell which card is being pointed at. Controls in the header can take focus without being scrolled into view.

The feed should behave like a normal item view. It should be one Tab stop after the header's controls, with a visible keyboard position that can be walked and opened. That position should survive rows changing. Assistive technology should be told which card is focused and when cards come and go.

Today PFeedbackFeedView tracks only two things per card: the selected row (m_selectedRow, with its id in m_selectedId) and the hovered row. It reacts to mouse press, move, release and leave, but it has no keyboard or focus handlers. The accessible wrapper reports parts and marks the selected one as current, and pressPart goes through clickCard. There is nothing a keyboard user can act on, so the view needs a notion of where the keyboard is. Selection can't serve, because moving with the arrows must not open feedback.

I'll add m_currentRow, exposed as currentRow(), separate from the selection. The alternative the code invites is to reuse m_selectedRow and let the arrows select. But selecting opens a card, so every arrow press would open one. Item views keep current and selected apart for this reason.

When focus arrives, landingRow() chooses the row:
- the previous current card, if it still shows;
- otherwise the selected card, if it shows;
- otherwise the first card that shows;
- otherwise the first card.
It returns -1 when there are no cards, which also covers the case where a status replaces them.

keyPressEvent handles the keys:
- Up, Down, Home, End, Page Up and Page Down move the current card through setCurrentRow(row, reveal). That call scrolls with revealCard.
- rowAPageFrom computes the row for a page step.
- Space and Enter call clickCard, which now also makes the clicked card current. A mouse click does the same.
- End reaches the last card loaded, and the existing checkPaging logic should then fetch the next page. The integration test probably leans on that.

The ring should only show while the keyboard is working the list, not after a mouse click. m_keyboardFocus records that: focusInEvent sets it when focus comes by Tab, and a key move sets it too. focusOutEvent clears it.

Row churn is the main edge case. The view listens to rowsInserted already. It also needs rowsRemoved so the current row shifts, or moves to a neighbour when its own row goes. Model reset is harder, because rows are gone by the time modelReset fires. So on modelAboutToBeReset I'll store the current feedback's id in m_currentBeforeReset, and after reset() I'll look that id up again, much as m_selectedId is already used. A dataChanged that re-measures cards should tell accessibility that those parts changed, but only while cards are showing rather than a status. setStatus changes the card count, so it also needs to announce inserted and removed parts.

For header controls, I'll connect to QApplication::focusChanged. When the widget gaining focus is inside the viewport, a queued call to revealFocused scrolls it into sight. The call is queued so that layouts for freshly created chips have run first, and it holds a QPointer in case the widget dies meanwhile. The connection is stored in m_focusWatch and disconnected in a new destructor. Otherwise, focus shifting while children are being torn down would call back into a half-destroyed view. reveal(top, height) scrolls the minimum amount and keeps a margin of one card spacing where there is room.

For accessibility, the parts class gains focusedPart, which returns currentRow when it is within partCount. The header comment should record the full keyboard contract.

The tests need a shown, active window with a header button. They should pin down:
- Tab order from the header button into the list;
- the landing choice among previous current, selected and first visible card;
- each key's move, and that the card is then fully visible;
- the ring painted in the primary colour at the card's edge;
- Enter behaving like a click;
- the current card staying on the same feedback across inserts, removals and resets;
- the focused accessible item following the current row.